The test fixtures across the suite, this outbound-call one included, each build a bare AppState straight from UserDefaults. That no longer gives them the state the app actually runs with. Every fixture should get an AppState set up the way the app sets it up, from one shared place, so the tests exercise real behaviour.

This fixture creates appState with std::make_unique<AppState>(*defaults) and then builds an OutboundTaskStore over a test clock and a test-set phone region. Sibling fixtures do the same thing: meetings, dictionary, settings, sign-in, the AI call page, the overlay and the X11 desktop. AppState is probably now expected to be wired to collaborators after construction, which the app does at startup. A bare instance in a test skips that step, so a fixture would depend on state the app never has. I could repeat the wiring in each fixture's SetUp. That would copy the same steps into about ten places, and they would drift apart.

Instead I add one helper, testing_support::WiredAppState, in support/WiredAppState.h. It is constructed from UserDefaults like AppState and can be used as one, so it fits both a unique_ptr<AppState> member and a member held by value. In this file only the include and the construction change. The pointer's type and everything built after it stay as they are. The existing tests here should pass without edits. What they should pin down is that the outbound store and the assistant flow see the same AppState the app would.